When a file is played on a machine too slow to decode its video in real time, the picture stops updating while the sound keeps going. Every decoded picture is already late, so all of them are thrown away and the viewer sees a frozen image. The video should keep moving instead. The newest picture the decoder has should appear about once per picture interval, and when the pictures fall well behind the sound, playback should skip ahead to catch up rather than drift further behind.

In `showFilePicture`, a picture behind its time reads audio on ahead with `readAheadWhileWaiting`. It calls `skipHeldBackToKeyFrame` only once `s.heldBack` has reached `s.heldBackLimit`. Afterwards the picture goes to `convertAndDeliver` only if `FilePacer::tooLate(delay)` is false. With a decoder that is slower than real time, every picture arrives too late, so none is ever handed out. The held-back queue probably never fills either, because pictures are taken as fast as they trickle out of the decoder. So the skip to a key frame, which is what would let the pictures catch up, may never trigger.

I'll add a time-based trigger for the skip. When `firstNow - due` exceeds a one-second catch-up bound, kept as `FilePacer::kCatchUpUs`, the skip happens even if the queue is short. For delivery I won't just drop the `tooLate` check. Passing over late pictures is still right while the channel is showing others, because the time saved on conversion goes to catching up. Instead, a late picture is shown when nothing has been handed out yet (`s.lastHandedOutUs == 0`) or when a full `s.pacer.pictureIntervalUs()` has passed on the steady clock since the last hand-over. I record the hand-over time only when `convertAndDeliver` reports success, so a failed delivery doesn't hold back the next try. That means `convertAndDeliver` must return a bool, which I need to check. `Session` also needs the new field, zeroed for each session, and the pacer needs the interval accessor.

For tests, an atomic `extraDecodeUs` adds a sleep after each received frame in `receiveFilePictures`, which imitates a slow machine. A test should set it above the picture interval. It should then check that pictures keep arriving roughly once per interval rather than stopping, and that the sound doesn't stall. With the delay at zero, a test should confirm that normal pacing is unchanged.